Find and Replace in the rich edit control do nothing today. ShowFindDialog, ShowReplaceDialog, FindNext, ReplaceNext and ReplaceOne are empty stubs, so the menu commands and shortcuts that call them have no effect and users cannot search or replace text in the editor. The control needs working modeless Find and Replace dialogs. They should carry the search text and options across uses, find matches, wrap around the document, replace one match or all of them, and respect protected and read-only text. That makes the editor usable for ordinary text work.

Right now TqvCustomRichEdit declares the find and replace entry points, but every body is empty. The control already has fields for the work: findStart_, findWrapped_, lastFindText_ and savedHideSelection_. Nothing drives them yet. CreateDialogs also says these dialogs "belong to the find and replace commands", which was only a placeholder. LastFindText is a private accessor, so nothing outside the class can see the last search.

The need is a real implementation. I'll put it in its own source file, qvrichedfind.cpp, so the main control file doesn't grow further. The dialogs should be made on first use, the way ShowFontDialog already creates the font dialog, so a control that never searches pays nothing. I'll hold them as QPointer<platform::TFindDialog> and QPointer<platform::TReplaceDialog>. If something else deletes a dialog, the pointer goes null instead of dangling. The destructor calls DestroyFindDialogs next to the font dialog cleanup. I forward-declare the platform dialog classes so this header doesn't pull in their headers.

ReplaceOne currently takes no arguments, which suggests it acts on hidden state. I'd rather give it an explicit signature: SearchText, ReplaceText and TSearchTypes options, returning bool. Callers can then replace without a dialog, and the result tells them whether a match was replaced.

SearchStep(Dialog, Replace, Replacement) is one step of a pass, and Replace All just repeats it. I make SearchStep public, together with FindDialog, ReplaceDialog and read accessors for the find state (LastFindText moves up here), so the dialog wiring and tests can drive one step and read findStart_ and findWrapped_ back.

Privately, SearchFrom returns the first match starting between From and Last, or -1. The upper bound matters for wrap-around: the second half of a pass must stop before the original start point so it never loops.

ReplaceRange returns rrDone, rrProtected or rrRefused. Protected text and a refused edit (for example read-only) are different outcomes, and Replace All has to react to each. The edit should go through the same path as a user's edit, so undo and change notifications behave normally. The InPlace flag keeps Replace All from moving the selection and scrolling on every hit; it shows the final state once at the end. A single replace leaves the caret after the new text.

Because the dialogs are modeless, the control needs FindDialogsOpen and FindDialogClosed. While a dialog is open the selection has to stay visible, so HideSelection is saved and then restored when the last dialog closes.

The app startup also needs a look. It now installs the paragraph and tab dialogs. Find and replace may need a similar hook there, or nothing at all, since the dialogs come from the platform layer.

Tests should cover these cases:
- A search that wraps and stops at its start point.
- Replace All on a replacement that contains the search text, which must not loop.
- Protected ranges being skipped.
- A read-only control refusing the edit.
- ReplaceOne's return value.
- The dialogs being destroyed cleanly when the control is destroyed while they are open.